When a transit search runs at night and no buses are running, the service returns plans for the first buses of the next service. The plan list shows those plans as if they ran now. Riders should see a note saying no buses run now and when the first one leaves.

Right now recordOf(const Route&) in platform::map serialises a route as origin, destination, taxiCost, distance, transits and paths. It drops route.time, which is the time the service's plans are actually for. Any record built from a route, such as the transit plan record's "MapPlanResult", therefore loses that time. The plan list then has nothing to compare against the time the search asked for. I want to carry the time through the record as "time". The plan-reading side can then compare it with "askedTime" and show the later start.

I'll write "time" only when route.time is non-empty, so records for routes with no time stay exactly as they are today. That means building the record into a local, setting the key conditionally, and then returning it. The reader treats a missing or malformed "time" as "no later time", so omitting the key is safe. A test should build a route with time "05:30", search at 03:00, and expect the "No buses now · first at 05:30" note. A daytime case with matching times should show no note.